The Alt+Tab blocking test depends on state that other programs on the desktop control. It begins by asserting that no one holds Alt+Tab, and it judges blocking by whether a throwaway window can register Alt+Tab itself. If another test program or any other process on the same display holds the combination, the test fails for reasons unrelated to our code. I want the test to check what our own window holds. It should still show that a held Alt+Tab keeps other windows out and that releasing it lets them in.

Today the test uses AltTabIsFree, which creates a probe Window and tries RegisterHotKey with MOD_ALT and VK_TAB. The test asserts up front that Alt+Tab is free, and it reads every check after that through the same global probe. Hot keys are system-wide, so the outcome depends on the whole desktop. Any other process holding Alt+Tab breaks the precondition and every later check. Since other test programs share the display, that is a realistic case and not a theoretical one.

I'll switch to asking about our own window. SetAltTabBlocked registers hot key id 202 on the window; the next test, AltTabArrivesAsHotKey202, relies on that id. UnregisterHotKey(window, 202) succeeds only if that window holds that id, so it works as a per-window probe. The cost is that it takes the key away. Each check therefore has to be followed by a fresh SetAltTabBlocked call, or it has to sit where the key is expected to be gone anyway. The repeated calls with true still exercise tolerance of repeats. Two calls with false, each followed by a false probe, cover both releasing a held key and releasing one that is not held.

I still want one check that blocking works across windows. Once our window has blocked Alt+Tab, a second Window must fail to register it, and it must succeed after we release. That part stays global. It is only valid because our own registration holds the key at that moment, and it no longer rests on a global precondition at the start. The test must unregister the other window's id 1 at the end so nothing leaks to later tests.